The station simulator only understands the download dialogue. It cannot play the other side when the program uploads an electrode table or a firmware image. Frames of that kind are not answered, so the upload path can only be exercised against real hardware. I want the simulator to accept table and firmware upload frames and answer each one with its checksum. It should keep what the program finally commits and be able to write the table out as readable A B M N lines, or the image as raw bytes. It should also be able to fake wrong, truncated or missing answers, so the program's retry and error handling can be tested.

Right now StationModel::feed works through m_pending by command prefix. It handles the wake-up and data dialogue and counts "$GB" as a finished dialogue. It has no branch for the upload commands. So a "$DP" table frame or a "$DD" firmware frame, and the "$A5EB" and "$CLEA" commits that follow them, get no answer and leave nothing behind. Any test of the upload path stalls at the first frame.

I'll add a branch for "$DP" and "$DD". It waits for the 7-byte head, reads the big-endian word count at offset 5, and waits for the whole frame: 7 bytes plus two bytes per word. Only then does it cut out the payload. Breaking out of the loop when too little has arrived keeps the existing pattern for partial reads, so a frame that is split across reads gets reassembled, not misparsed. The payload goes to m_lastTable or m_lastFirmware, and an answerUpload helper replies. The reply is the payload's checksumAddUint16Be, high byte first. I'm putting the reply in its own function so the three new Faults fields have a single place to act. uploadSilent returns nothing. The first wrongUploadAnswers frames get a corrupted sum (XOR 0x5555). uploadOneByte drops the low byte. m_uploadFrames counts every frame, including the silent ones.

The commits are five-byte commands that share a three-byte prefix with nothing else, so I'll wait for five bytes before deciding. "$A5EB" copies the last table into m_storedTable. "$CLEA" copies the last firmware into m_storedFirmware. Each bumps its own counter. For any other five-byte text beginning "$A5" or "$CL", I'll drop one byte so the loop can resynchronise instead of spinning. A commit that arrives before any frame just stores an empty array.

tableAsText turns a stored table into lines. It skips the first 8 bytes (the name) and reads each pair of words as A and B positions in sign-and-magnitude form: bit 8 is the sign and the low byte is the magnitude. The value shifted right by 9 gives M and N. I'm not sure I'm reading that layout correctly, so the program's encoder still needs a look. The header gets the accessors and fields, and the simulator main gets the fault options plus --table-out and --firmware-out. Those outputs are rewritten whenever a counter moves during a read. Tests should pin down split-frame reassembly, each fault's exact reply length, that only the committed data is stored, and a round trip from a table file to the text output.